When a database server accepts a statement and then never answers, the station waits forever. The server-side time limits we set on each session cover only the server's own work. We want the station itself to give up after a bounded time, so a silent server cannot hang it.

Today boundSessionWaits runs a set_config query for each server-side wait name and its millisecond value. That bounds what the server will wait on. It does nothing if the server takes the statement and then goes quiet: a dead peer or a stalled connection leaves the client blocked with no limit. I will add a client-side watch in the same place. The function already receives the connection and the Timeouts, so every session gets the bound where its server-side bounds are applied. The watch lives in a new VigiaResposta helper, called with db and the limit. I keep it separate rather than folding it into the set_config loop, because that loop only speaks to the server.

The client limit has to be longer than the server's own statement limit. Otherwise the station would abandon statements the server is still entitled to finish and about to cancel itself. So Timeouts gets respostaMs, which is statementMs plus 5000 ms of slack for the answer to arrive. A test should pin that a statement the server cancels in time still reports the server's error. It should also pin that a connection which never answers is abandoned at about respostaMs. I still need to check how the watch behaves when the connection closes before any statement runs.